When two co-editing documents of the same element-tree path are open, persisting one overwrites the tree sidecar the other stored. A file a peer landed then looks like an out-of-band write, so a checkpoint is refused. Every document of a path should act as a peer: what another stored is taken in, not lost, and a peer's landing carries on instead of conflicting.

Today `persist_coedit_tree` takes the document by const reference and writes the tree sidecar for the body the document agrees with, replacing whatever is there. A second document of the path storing in between gets clobbered. Its landed file differs from our base, so the checkpoint path treats it as a write made elsewhere. The fix needs the persist to first read the stored state, and when it carries on this document's history, take it in along with its senders. When this document holds all of a peer's landed state, the file the peer landed becomes its base. Both of these mutate the document, so the parameter has to become non-const.

I prefer taking in the peer's state over a plain conflict because both documents are legitimately live. `merge_from` has no senders, so a separate `take_in` that keeps the held senders fits better. The landing must also guard against a race. It should land only if the sidecar is still the one read. If a peer landed in between, that landing is taken in and the landing is retried, bounded with a "too many concurrent changes" conflict. Tests should pin down these cases:
- two documents persisting alternately keep both sets of edits
- a peer-landed file becomes the base, not a conflict
- a document that opened empty merges only when it shares clients with the stored state
- a landing that races another retries